The three answers in the PickerExitYes test of the Exit question are reported only by index (/0, /1, /2). When one fails, the report does not say which keys were typed. Each instance should be named after its keys, such as "Left_Enter", so a failing answer can be recognised at a glance.

Today the Answers instantiation of PickerExitYes passes only the values, so GoogleTest numbers the cases in list order. Each parameter is a vector of key strings: kLeft then Enter, Space then Enter, and kRight, "x", kLeft, Enter. A number says nothing about which of these broke. I'll give the instantiation a name generator that joins a word per key with underscores. kLeft becomes "Left", kRight "Right", a space "Space" and "\r" "Enter". A parameter name may hold only letters, digits and underscores, and the generator has to keep to that. So any other key falls back character by character: alphanumerics pass through and anything else becomes 'X'. That turns the typed "x" into "x", which gives Right_x_Left_Enter.

I cast to unsigned char before std::isalnum, which means adding <cctype>. The three names come out distinct, which GoogleTest requires. A future key with an escape sequence would collapse to X's and could collide with another name. If it did, I'd add a named case for it. The test bodies do not change, only how the cases are listed. The check is that the suite still instantiates three cases under these readable names.